The alignment table has three problems. In the Waves view, the legend above the waves should name the shade the reference wave is actually drawn in. That is dark in the light theme and light in the dark theme. Today it can name the wrong shade. The ripple view shows that Waves legend even when the editor is unbound or has no rows, where it means nothing. In a small window, such as 900 × 520, rows that do not fit are simply cut off. Users cannot reach them to read them or click them. The fix should let them scroll there with the wheel or a scroll bar, and clicks must land on the row under the pointer.

Today AlignTable is a plain component with a defaulted constructor and no resized handler. Its geometry helper rowAt works out the row as (y - headerHeight) / rowHeight(), so rows are laid out from the header down and never shift. Once there are more rows than the table's height holds, the extra ones are painted past the bottom edge and cannot be reached. The legend in the Waves view is drawn in textDim along the top strip. The reference wave is drawn in the palette's text colour, so whether that reads as dark or light depends on the theme. My guess is that the legend text does not follow the theme, and that the stage (ripple) path draws it no matter whether the table is bound or has rows.

For scrolling, I want one offset that painting and hit testing share, rather than each keeping its own arithmetic. I'll add a scroll value, a scrollRange() of headerHeight + n·rowHeight() + 8 − getHeight() clamped at zero, and a rowTop(index) that subtracts the clamped offset. rowAt and all row painting then go through the same numbers. I could hand the rows to a juce::Viewport, but the header, the ripple and wave views, and the animations all paint into this one component. A Viewport would split that apart. A private juce::ScrollBar plus a wheel handler keeps the drawing in one place. The bar sits at the right edge below the header. It never auto-hides, and it is only visible while there is a range to scroll.

There are edge cases to handle. scrollTo clamps to [0, scrollRange()] and updates the bar without sending a notification, so there is no feedback loop through scrollBarMoved. updateScroll has to run on resize and whenever the rows change. That way, when the list shrinks, the offset falls back inside the range (down to zero) and the bar hides. When nothing scrolls, the wheel goes up to Component::mouseWheelMove so a parent can still use it. The wheel uses deltaY, falls back to deltaX when deltaY is zero, and honours isReversed. A wheel step is scaled by 240 px, so one notch of −1 reaches the end of a short list.

Both legend fixes sit in the paint path. The Waves legend should read "ORANGE: THE MIC    DARK: THE REFERENCE" in the light theme and "… LIGHT: THE REFERENCE" in the dark theme. The choice follows the brightness of p.text. The stage view should leave that strip blank when unbound or when the row list is empty.

The header also needs some changes: the ScrollBar::Listener base, the constructor, resized, mouseWheelMove, and the new geometry members. The owner probably needs a look too, so that it calls updateScroll after it replaces the display rows.

The tests should pin this down exactly. For the legend, render the expected text with the same familyFont(10.5) and 0.1 kerning into the (214, 8, 502, 14) strip and require every pixel to match within 3, in both themes. This also checks p.text's brightness against the theme. For the ripple view, an unbound table and a bound table with no rows must show no textDim ink in that strip, and switching stageMode off must bring the legend back. For scrolling, use an 800 × 142 table with five 30 px rows. The range should be 30 + 150 + 8 − 142 and the bar visible. One wheel notch towards the user reaches the full range, and the last row then ends 8 px above the bottom. Clicking the apply column on that row should call "setApply Room 1". Resizing down to three rows should reset the scroll to zero and hide the bar.